QML code has to pass notification authorization and sidebar sections around as raw strings. A misspelled or wrongly cased value fails silently or falls back to a default. QML should use the Navigation and Notifications enums by name, like `Navigation.Activity`, so these values are typed and checked.

Today SetupViewTexts::permissionRows takes the authorization as a QString. It converts it with enumFromRaw<NotificationAuthorization> and falls back to NotificationAuthorization::unknown when the string matches no case. A typo on the QML side therefore turns silently into the "unknown" rows. Navigation and Notifications are registered QML_ANONYMOUS, so QML cannot name their enums and strings are the only option. I'll give both a name with QML_NAMED_ELEMENT. permissionRows will take Notifications::Authorization and map it with Notifications::authorizationOf, and the header needs to include Notifications.h. I could keep the string overload for compatibility, but that would keep the silent fallback, so I'm dropping it.

The qmlSection and qmlAuthorization string helpers go away. AppModel's forwarders now build strings themselves with rawValue, and setSection ignores values that don't parse. The QML test should bind navigation.section as an int. It should check that 99 leaves the section at welcome, and that Navigation.Section.Activity moves it to activity. The QML callers of permissionRows probably need to pass the enum now, and I still need to check them.